When a spreadsheet is imported, a layer row's later column can give a thickness that differs from the first column's. The row's layer statement only carries the first column's thickness, so the other value is dropped without any message. Mesh cells also accept any 2 or 3 numbers, even when the count is not a whole number. Both mistakes should be reported by naming the cell, so the user knows what the import actually did.

In the sheet helper, `Report` groups each fault under its `what` text by passing it to `NoteNamed` as the kind. The new thickness fault needs a message that names the first column's cell and value, and that differs from row to row. That would break the grouping. So I am adding a `Report` overload that takes a separate `kind` for grouping and keeps `what` as the full message. The existing overload just passes `what` as both, so its behaviour does not change. I prefer this to building the message through `Fault` or `NoteNamed` directly at the call site, because the "<cell>: '<text>' " format stays in one place.

For mesh cells, `IsNumberText` accepts things like "1.5" or "1E+18" as a count. I am adding `IsCountText` for the count part. It trims the text, allows one leading sign and requires only digits after it. A lone sign or an empty cell is rejected, and so is anything longer than 10 digits. Capping the length keeps `std::stoll` from overflowing. I then check the value against INT_MIN and INT_MAX, so a 10-digit value above the int range also fails. The importer will use this in `MeshParts` for the first part. A test should cover a later column thickness of "0.7" and "0.7,2,3", which should be named with the first column's cell. It should also cover "4e38,2,3", which should report "is not a number". An equal thickness written differently, such as "0.50", should still import.